Output pulses are given by the run engine itself through the device link, in line with the row's other work. Their timing then depends on how busy that thread is, and a late start of a worker shows up as a late pulse. The lateness reported for a fired row comes from one shared "last pulse start" value, so two rows pulsing close together can report each other's timing. Pulses should be given on the device's own thread at their planned moment. The device should learn early when pulses are coming, and each fired row should report the lateness of its own pulse.

Today `RunEngine::pulse` reads the engine clock, stores it in `lastPulseStartMs_` and then calls `device_.pulseOutput(output)` unless a test hook is set. `tellFired` later reports `lastPulseStartMs_ - dueMs` as the row's lateness. There are two faults. The pulse goes out whenever the calling thread gets to it. And the start time is one member shared by every worker, so any pulse that comes between a row's pulse and its report overwrites the value that row reads. A worker's deadline is also only a steady-timer value (`instant.steady + dueIn`), and that means nothing to a thread that schedules against wall time.

I want the device to own timing. The engine takes a `DeviceThread` in place of `DeviceLink`. Each worker's deadline becomes a `PulseDeadline` holding a steady part and a machine real-time part. `RunLink` gains `pulseOnDevice`, which hands the deadline and output to the device and gets back whether the pulse was given, any failure, and when it started on the steady clock. I convert that start to the engine's clock as the engine's now minus the steady time elapsed since. Each worker then carries its own start time, `pulse` returns its start, and `tellFired` takes `startedMs` as an argument, so the shared member goes away. An alternative would be to keep pulsing on the worker and only tighten its sleep, but that still ties accuracy to thread wake-ups and gives the device no advance notice.

The device should prepare for pulses before they are due. `queuePulse` now also calls `expectPulse(ticket, dueNs)`, and `pulseDone` calls `pulseSettled(ticket)`, so the device knows which pulses are still outstanding. `wakeForNextSecond`, when rows fall due in the next second, tells the device with `expectPulsesAt` that pulses start at the next second plus the clamped run advance. This needs the `Instant` that the caller already has, so `enter` and `tick` pass it through.

The hardest edge case is a clock that is not the machine's, such as a test clock or one that was moved. `onMachinesClock` treats the engine clock as the machine's when the two readings differ by under 1000 ms. If so, the real deadline is the engine's ms plus `dueIn`. If not, it is the real-time reading plus `dueIn`, so the pulse still falls after the intended interval. `expectPulsesAt` is skipped altogether on a foreign clock, because the engine cannot say when its second begins in machine time. `sleepUntil` now also reports whether a sleep hook replaced the sleep, probably so the worker can tell faked time apart from real time when it decides how to pulse.

Lifetimes need care. The device outlives the engine but not its workers. `pulseOnDevice` holds `opening_` for reading while the device gives the pulse, so closing waits for a pulse in flight. `pulseDone` takes the same lock and tells the device only while `engine_` is set. `setPulseHook` also sets `pulsesOnEngineThread`, so tests that hook pulses keep them on the engine thread. Outside this file, the `RunLink` declarations, the `Instant` struct with its new `realNs`, the worker's deadline type, and the worker code that chooses between `pulseOnDevice` and the engine's `pulse` all still need updating.

Tests should check the following. Two rows firing close together each report their own lateness. Every queued ticket gets `expectPulse` and then `pulseSettled`. No device pulse or settle notice happens after the engine closes. With a moved clock, `expectPulsesAt` is never called and real deadlines are computed from the real-time reading. A pulse hook keeps pulses off the device thread.